When a keyword check runs, the progress dialog shows only "Please wait". It never says which request is hanging or for how long, so a stalled engine or a bad proxy looks like a frozen program. When the check ends, the user is not told how many keywords failed. Keywords that were cut short because the user pressed Stop are also indistinguishable from real failures. I want the dialog to name the request that has waited longest and how many seconds it has waited. At the end, it should report how many of the keywords that reported failed, and a stop should not count as a failure.

Today `CheckSite` runs the keywords through worker threads. `DeliverReports` then drains their reports on the main thread, turns each into a log line through `RecordSearch`, and hands it to `KeywordDone`. Nothing tallies outcomes. `SearchKeyword` records only `Succeeded` and a `Reason`. When the fetch was stopped, the reason becomes "Stopped", but the search is still simply a failure, so a caller cannot tell a stop from a broken keyword. The SOAP road through `RunSoapRoad` has the same gap. Nothing in the core exposes what the workers are waiting on either, so the window cannot say why it is slow.

I plan to add a `Stopped` flag to the search result. On the script road it is set when the search did not succeed and `fetch.StopRequested()` is true. On the SOAP road it is set when the search did not succeed, the failure is not the daily limit, and `site.Stop` is true. The daily-limit case has to be tested before `site.Stop` is set, or the SOAP road's own stop would mark it. A small summary with `Reported` and `Failed` counts each report as it is delivered, and its `Count` skips stopped failures. I keep the summary in the report box, which is main-thread-only state, instead of adding atomics in the workers. `DeliverReports` already handles each report once on the main thread, so counting there is natural. The caller passes an optional out pointer to `CheckSite`. The existing `Finish` guard copies the box's summary out on every exit path, whether that is the SOAP return, an abort, or a rethrown error, so the counts reach the caller even when the check ends early. The SOAP road receives the box's summary by reference.

For the hang, a `LongestFetchWait` query walks the running check's workers. It asks each fetch, through `Waiting`, for the address it is waiting on and the time it started, and keeps the longest wait in whole seconds. When no check runs it returns an empty address, and workers with an empty address are skipped. The fetch side has to provide `Waiting` under its own locking, and that code still needs a look. The dialog polls this from a timer and names the address, and the proxy if one is set, once the wait passes a threshold. It shows the summary when the check ends and switches its button to Close.

A test should check three things. First, with one good keyword and two failing ones, it should report 3 and fail 2, with no wait reported once the check ends. Second, a keyword whose request hangs should be named by address with at least one second waited, observed from `ProcessPending`. Third, after stopping there, the summary should show 1 reported and 0 failed.